Names that begin with a Chinese surname, such as 周慧敏, come out wrong. The name dictionaries or MeCab give them readings built on sounds the characters never have in Japanese (チョウワイマン, a Cantonese-style rendering). The reader then presents that reading as if it were the Japanese reading. When the only reading on offer cannot be assembled from the characters' known Japanese readings, it should be rejected, and the name should be treated as a Chinese name read in its own sounds. A wrong reading that looks authoritative is worse than none.

In readAsWritten I look up the run in the name dictionaries, return nothing when every entry is foreign, and drop the foreign entries otherwise. The remaining entries and MeCab's best tokens are taken as they stand. Nothing checks whether a reading actually fits the characters. So a dictionary entry or a MeCab person-name token for 周慧敏 that reads チョウワイマン passes through. ワイ and マン are not readings of 慧 and 敏 in Japanese.

The fix needs, for each character, all of its Japanese readings, not just the first on reading the kanji table keeps today. I am extending the table parse so every kanji gets a list. It holds on readings, kun readings both as the stem and with okurigana (わた.る gives ワタ and ワタル), and the readings after T1/T2, which are used in names. That section used to end the loop; now it only stops common-use, cross-reference and first-on-reading tracking. In the engine, composable runs a reachability pass over positions in the reading. Each character offers its readings, and kana offer themselves in katakana. I also allow the usual sound changes: a voiced initial when the character is not first, a final ツ, チ, キ or ク turning into ッ, and a final ウ or イ dropped as a shortened long vowel. The reading passes if the last position is reached. A plain string match against onReadings would be simpler, but it would reject ordinary rendaku and gemination and throw away good Japanese readings.

Edge cases. With no kanji table, composable says yes. If any character has no readings listed, it also says yes, because nothing can be judged. The check applies only to runs of three or more characters that start with a Chinese surname (chineseSurnameFirst). Two-character Japanese names and surname-less runs are left alone. If there were exact entries and all of them fail, I return nothing so the Chinese-sound path takes over. The same holds if any MeCab token that is a person name, longer than one character, has a reading that does not compose from its surface.

Tests should pin down three things. 周慧敏 with チョウワイマン must be rejected. A Chinese-surname name whose reading is built from Japanese readings, including a voiced or geminated join, must be kept. A character missing from the table must not cause a rejection. It is also worth checking that kun stems with and without okurigana are both accepted.